The hostile-files benchmark today only measures the files from the unit test: malformed or oversized inputs such as huge count lines. It says nothing about a well-formed polygon text file whose polygon list makes the ordering tree expensive to build. Examples are many stacked squares with a few triangles, thousands of parallel 100-gons, scattered triangles, or a large number of identical triangles. These inputs can stall or blow up memory before the window can draw. The table should also cover such polygon lists, with wall time up to the finished tree build and peak RSS, so regressions there become visible.

The benchmark builds each case's file in a temporary directory. It then runs a fresh process per file through the load command with recording dialogs and prints time, peak RSS (VmHWM), dialogs, polygon count and file size. For polygon text files it also checks the 64 MiB plus ten times size limit. Every case is a name paired with a maker that takes the directory and returns a path, and today all makers come from hostile::. Those files stress the reader, not the ordering tree. A valid file whose polygons make the full tree cost far too much goes unmeasured. Yet the load counts as done only once the tree is built and the window can draw.

Generators for such lists probably already live with the tree tests as tree_inputs: StackedSquaresAndTriangles, ParallelHundredGons, ScatteredTriangles and IdenticalTriangles. I want to reuse them rather than write new generators in the benchmark, so the bench and the tests stress the same shapes. Those helpers produce a TPolygonList, but the case table needs a path. So I add a small TextFileOf helper that opens dir/name, writes the list with WritePolygonText, and returns the path. It returns an empty string if fopen fails, if the write fails, or if fclose reports an error. That matches how a maker signals failure in the existing cases, though I should check that main really treats an empty path as a failed case. Writing through the real polygon text writer also means the file-size column and the memory limit apply naturally.

The cases scale things up so growth is visible. Squares plus 1000 triangles come at 5000, 20000 and 199000 squares. Then 20000 parallel 100-gons, 200000 scattered triangles, and identical triangles at 100000 and 1000000. The identical case matters because degenerate equal polygons are a classic trap for splitting trees. One name has to be shortened to fit the 30-character case column of the printf format. Each file gets its own name in the directory so nothing collides. The largest inputs may produce big text files, so I should check that the temporary directory and the per-process limits can take them.

The header comment has to say that the measured time covers reading plus the tree build. It should also say that tree-heavy polygon lists join the hostile files. I need the includes for the polygon text writer and for tree_inputs, and the bench target has to link whatever those headers need.

No new test is strictly needed, since this is a benchmark. Running it should show each new case loading with the expected polygon count, no dialog for a well-formed file, and a peak below the stated bound. If that bound fails, it points at the tree build rather than at the reader.